The mml test suite launches the binary in two different ways. The batch fixture forks, sets extra environment with putenv in the child and execs. The hardening tests keep their own posix_spawn helper, which passes the parent environment through unchanged and has no way to add variables. Some scenarios are also tested twice or split across near-identical tests. I want one way to start mml that takes environment overrides, and each behaviour covered by one test. That keeps the suite easier to maintain. The migration debug-mode scenario, which writes the names file and launches nothing, should stay covered, but in one place only.

At present, BatchMigrationTest has DebugModeWritesTheNamesFileAndLaunchesNothing. It builds a chain where A is linked by SOL to B, and B has a later revision B2. It runs migrate with MML_DEBUG_EXPAND=1 and checks several things: the debug banner on standard output, the contents of CopyofMigr and CopyofModelNamesMigr (Leave, Child, Parent and Late Instance lines), that the MMLMigr working files are gone, and that A's date is unchanged. The test depends on the fixture's Mml helper passing environment entries, which RunMml applies with putenv in a forked child. Meanwhile, the hardening tests have their own Spawn and ExitOf helpers, and those cannot set any variable for the child.

I am pulling the launch logic into the shared test_database support as StartMml and WaitMml. StartMml builds the argument and environment vectors explicitly. It starts from environ, and for each override it drops any existing entry whose name matches up to and including "=" before appending the new one. It then uses posix_spawn with open actions for stdin, stdout and stderr. This works better than keeping fork and putenv, because the same helper can serve both the blocking RunMml path and the non-blocking hardening path. WaitMml also returns -1 when waitpid fails, which the old helpers did not do. ImpactHardeningTest::Start gains an env parameter, which probably lets the Postgres fault test stop calling setenv for PGAPPNAME on the test process itself.

With environment-aware spawning now available everywhere, I am removing this debug-mode test from the batch migration file. I still need to check that its assertions are kept in one other test, since the task requires the scenario to stay covered. Those assertions are the exit code, the debug banner, the CopyofMigr and names-file text, the absence of the working files, and the untouched date. In the same cleanup, I am merging the two LnkTools tests about reading before Initialise and not re-reading the same environment into a single test. Any replacement test should also keep checking that overriding a variable the parent already has leaves only one entry for it.